When a database's data is replaced by a restore, any station that still holds what it read beforehand can write it back over the restored data, with nothing to notice the mismatch. The database needs a generation that is renewed on every restore, so that such stale writes are refused instead of silently applied.

The main tables list in the schema file currently ends with schemaTable(), and nothing in it records which copy of the data a station is working on. I want a small table, tables::State, holding an ID counter and a Generation text field. Database::connected reads its value on open, and Transfer::copy renews it when it replaces the data, keeping the target's own generation rather than copying the source's. Tables so far have no notion of when they appeared, so checkExisting would flag a version 1 file as Incomplete for lacking the new table. Setting since to 2 on the table and listing it in mainTables lets checkExisting skip it for older files and leaves its creation to the migration that brings a file to version 2.

Creating the table only through migrations, instead of adding it to the field-by-field upgrade on open, lets one station create it under the schema lock and seed a first generation exactly once. Tests should pin down four things. A version 1 file opens without being called Incomplete. After migrating it holds one generation row. A fresh database gets a generation. A restore changes the target's generation instead of carrying over the source's.